Keyboard play and screen-reader support for the board are spread across the form. The form builds a cursor, installs and removes the reader's access by hand, and announces deals and releases itself. A link erased by the timer is never reported to readers or to the cursor. The board's keyboard and reader side should live behind one owner that the form only informs of game events, and that is torn down cleanly.

Right now Form1's constructor creates a BoardCursor over the whole form and calls installBoardAccess(*this). The destructor calls removeBoardAccess(*this). start_Click calls announceDeal, homes the cursor and focuses Picture1. Picture1_MouseUp calls announceRelease. The access code keeps a global QHash from widgets to Form1 pointers and reads Form1's members directly, so the form and its board's accessibility depend on each other. Timer2_Timer erases a link, but nothing tells the board's readers about it. I'll fold the cursor and the table into one BoardView that the form owns through a unique_ptr. It gets only the GameState, the Picture1 box, and two callbacks that press and release the left button at a position, so Space or Enter reach the same Picture1_MouseDown/MouseUp path as the mouse. I build it in connectHandlers, after the mouse handlers are wired. It's a member rather than a registry entry, so the destructor can be defaulted. Members are destroyed in reverse declaration order, so boardView needs to be declared after st and Picture1. It then goes first, while the state it reads still exists. That ordering in the header still needs a check. The form now only calls dealt(), released(outcome) and linkErased().

The keyboard tests move from form->cursor to form->boardView. cursor() returns a Cell, and shown() becomes outlineShown(). They should still check that a keyboard-only pair links and scores, that the cursor stays at 6,4 after the erase, that the cursor keeps inside the grid and hides on a click, and that the outline never draws into the canvas.